The way back from a decompressed ROM to a compressed one checks its inputs on its own, inside the compression job, while decompression already gets its table choice and checks from a plan made beforehand. So the two directions explain refusals differently: compression hands back a bare error string plus a kind, and nothing says which input (the ROM, the original, or the output) was at fault. Compression should be planned and refused the same way decompression is, with one kind of refusal that says what went wrong and on which input. Asking to compress entry 1 should say plainly that it holds the build string leading to the file table.

Today the tests call CompressionJob::compress and build with the ROM, a table address and a CompressionJob::Layout, and check with the result, the ROM and a table address. The job itself reads the table, checks the original through CompressionInput and builds the image. A refusal comes back as result.error with a CompressionJob::Refusal enum beside it. Decompression instead goes through a plan from RomPlan::prepare with a TableChoice, which the test helper decompressed already uses, although it still reaches the plan and choice types through PassPlan.

I want compression to follow the same shape. RomPlan::prepareCompression takes the ROM, a TableChoice and the asked layout, and returns a plan that either refuses or says, for each file, how it is to be stored. CompressionJob then only carries the plan out. The other files already lean this way: storageFor and preparePieces read likeOriginal, compressedFiles and the original's files from the plan; hasBytes and storedInside move to FileTable and DecompressionPass; entry names come from EntryText. Refusal becomes a value with text, a kind and an input, so RomJob can pick the failed path from the input rather than from each call site. The other choice the code suggests is to keep CompressionInput as a checker the job calls first. I would rather not, because then the plan and the checks could drift apart, and decompression would still explain itself differently.

The test file follows from that. The Layout struct moves into the test, since the job no longer owns it. Its original is held by value, because the plan's layout points at it. planFor fills a RomPlan::Layout from it. build and compress ask for the plan first and hand back its refusal in a Result when it does not hold, so the refusal tests still read result.refusal whether the plan or the job refused. check needs the plan too, so its helper takes the layout. Every place that printed result.error now prints result.refusal.text. The comparisons become refusal.kind against Refusal::Kind::Ranges and refusal.input against Refusal::Input::Original. lastEntry moves to RomPlan, and the includes swap passplan.h for poolrunner.h.

One expectation changes on purpose. Compressing entry 1 used to be refused because compressing files before the table would move it. With the table found through the build string, the honest reason is that entry 1 holds that string, so the row becomes "Entry 1 holds the build string that leads to the file table". The other range rows keep their texts: no such entries, the header's entry, and entry 2 holding the table. The damaged-original rows still expect text starting with "ORIGINAL", and now also expect the Original input.

Edge cases to keep: a "no table" original of 1 MiB of zeros must still be refused with an empty image. The "too large" and "overlapping" kinds run packed, without likeOriginal. The compressed-as-input kind must still be refused. A refused plan must never reach CompressionJob::build, which is why the helpers return early. largeFileIsEncodedAsWhole hand-rolled a pool runner; a shared poolRunner(pool) gives the same start-then-waitForDone behaviour, so I'll use it rather than copy the lambda.

The tests should pin that every refusal carries the expected text, kind and, where it matters, input. They should show that check still passes on a good build and names the faulty entry on a bad one, and that a plan with likeOriginal brings an unmodified ROM back bit for bit. RomJob's results now expose refusal.text too, so the file-level tests read that in place of error.